The weather editor has no Edit menu. A change made with Update cannot be undone, and a whole configuration cannot be copied or removed from inside the window. We want an Edit menu between File and About with Undo, Redo, Duplicate and Delete last. The window should also show each season column's total under it. Both matter because editing a table of seasonal values is error‑prone. Users need to step back from mistakes and see sums at a glance. The totals must never be clipped, even at the widest values a box can hold.

The window test currently expects the menu bar to hold two actions: the File menu and the About command. I am adding an Edit menu in buildMenu, right after File and before About. That shifts About to index 2 and makes the bar three items long. The test should pin the Edit menu's exact content by object name, with separators read as "-". The expected order is mnuUndo, mnuRedo, a separator, mnuDuplicate, mnuDeleteLast. Then a later reordering or a dropped item shows up directly. The check that About is a bare command with no menu stays, only at its new index.

The column totals are new labels under each season's three columns, so there are four seasons times three columns. The clipping test counts every captioned control it inspects, and its floor rises by 12 to cover them. A total only shows its widest text when the boxes hold their widest values. So before laying out the pages, the test fills all eighteen boxes of each of the four seasons with "-32768". That makes every column sum as wide as it gets, and the width check then really exercises the worst case. I fill the boxes directly rather than loading a file, so the test does not depend on a fixture. This relies on the window recomputing totals as text changes, which the seasonEdited hook should do.

The undo work also changes behaviour that other tests pin down. Typed but not yet updated season edits are now asked about before Save. An edited name is stored instead of silently ignored. Those edit tests need adjusting alongside this one.